When the interpreter finalises, it ends a daemon thread that wants the interpreter lock back by unwinding it with pthread_exit. Cancellation does the same. The profiler's eval hook is noexcept, so that unwind cannot pass through it. Such a thread should end cleanly, and its frame mirror and its registry entry should be left just as a returning frame leaves them.

Today eval_wrapper, eval_rare and eval_unmirrored are noexcept. A forced unwind from pthread_exit, or from cancellation, reaches a noexcept boundary, and on glibc that probably terminates the process. I drop noexcept from these functions. I also add a guard in the mirrored path that pops the frame's mirror entry when evaluation does not return. On the normal path the guard is disarmed once _PyEval_EvalFrameDefault returns, so the caller pops as it does now. The unwound pop is a separate ThreadStack::pop_unwound. The existing pop reads the previous frame's record, and on this path the interpreter may already have freed its frames and thread state. So pop_unwound only clears bytecode_index_pointer_ and code_start_, decrements depth_ without going below zero, and reports whether the mirror became empty. When it is, the caller unregisters the thread.

A test should start a thread under the hook's frames and have it wait with the lock released until finalisation begins, then take the lock again so the interpreter ends it. It should cover a plain scope, an inner lock scope, and Python code that waits. It should then check that the thread's mirror depth is back to zero and that the thread is no longer registered. It should also check the thread's tracking state after the unwind and that the object the thread held is left alone.